Adding a personality to the personality list has a hidden side effect. Before appending the new slot, it first resizes the slot list to the table's row count. That can throw away a slot still waiting for its row, or pad the list when rows outnumber personalities. The freeing call also sounds too much like the table's own row deletion. Slots should follow the rows predictably, and the names should read clearly.

Today `add_personality` resizes `personalities_` to `slots()` and then pushes the new personality. The comment says this is so that a slot beyond the rows gives way first. The trouble is that the resize works in both directions. If a slot was added whose row does not exist yet, it is silently dropped. If the table already has more rows than there are slots, the resize probably pads with empty entries, so the new personality lands behind a null slot instead of at the next row. I want `add_personality` to just append. The header comment then states the contract plainly: the new personality is in use once the caller's `add_row` gives it a row. I am also renaming `delete_personality` to `remove_personality`. It frees a slot and shifts the later ones forward but leaves the table to the caller, and the old name read too much like `table().delete_row`. Every caller of the old name still needs a look and an update.

The test should pin down the whole lifecycle. Just after `add_personality`, `personality(slots())` is still null until the row is added. `replace_personality` works within the rows and returns null past them. `remove_personality(0)` followed by `delete_row(0)` leaves two slots, with a value written into the old slot 2 now readable at slot 1. Removing at an index equal to the count fails, and a negative index gives null.